When a tally is started right after a single run, the previous run's leftovers stay on screen beside the tally's totals. This includes its output arrow, lit lamps, turned dial, read-out and, if the message was withheld, the cut marking. The tally draws many inputs, so these fixed traces are misleading. The scene should start clean for a tally. While counting, the read-out should show the input drawn last, so a class sees the inputs vary. At the end it should read "all".

Right now playTally locks the controls, resets view.tally and sets showTally, then loops tallyRuns and redraws. It never touches view.facts, the phase, the pump position, the helix, the lamp colours, the needle or polarizationBox. Whatever the last run left behind is therefore still drawn under the totals. I'll add a private clearScene to TeleportRun that puts the view back to its pre-run state. It resets facts to a default TeleportFacts, sets phase 1, returns the pump to its start coordinates, zeroes helix extent and twist, greys every lamp, resets the needle and empties the read-out label. playTally calls it right after lockControls. Resetting in place is simpler than adding a "tally mode" check to every draw routine, and it also clears the withheld-message cut, since that state lives with the run's facts and phase.

For the varying read-out, the tally gets lastInput (set in add) and a running flag. After each batch of runs I print lastInput times 30 into polarizationText and set it as the label. I clear running when the loop ends and label the box "all". polarizationIndex and the legend then follow lastInput only while running. Tests should check that the output arrow, lamps and cut are gone after a tally. They should also check that the read-out tracks lastInput on every frame and takes several values.